When a VCF header has empty sample names, names that hold tabs or control characters, or the same sample named twice, opening the file still succeeds. The scan then goes on with names that cannot be told apart or printed cleanly. Such files should be refused at open time with one clear message that names the file and says what is wrong with the sample names.

Vcfsource::Open runs the open checks, then copies each of the bcf_hdr_nsamples entries from the header into Names, records the file size, and returns the source. Nothing looks at the names. htslib accepts a header with empty sample columns, and it passes those on as names holding tabs and line ends. It also keeps duplicates. Every later step that reports or matches samples by name therefore gets ambiguous or broken input. Fuzz inputs probably reach this path, and the new end-to-end test expects each one to end either in a clean scan or in a single refusal line that starts with "halvik scan: f".

I'll add a small helper in the anonymous namespace that returns an empty string when the names are fine and a problem message otherwise, matching how Openproblem is written. Open turns a non-empty result into Refusal{name + ": " + problem}, so the refusal follows the same path as the other open failures. The helper rejects empty names and any character below a blank, comparing as unsigned char so that bytes of 0x80 and above, such as UTF-8, still pass. Duplicates are found with a set of string_views over the stored names. The duplicate message names the sample, but only after the control-character check has passed, so the message stays on one line. That matters because the test counts exactly one newline in stderr. The new include is set. algorithm also needs a look, for any_of. The test should cover the fuzz seeds and regressions: each one is scanned or refused with one line, not crashed on.